A table view with scrolling turned off, such as a short list shown whole like the contract picker, has to keep working by touch. Tapping a row should select it, and a drag should neither move the content nor select anything. This needs a test so the picker's touch handling cannot quietly break.

Row selection in the table probably runs through the scroll view's touch tracking, which waits to decide between a tap and a drag. With `setScrollEnabled(false)` that path may be skipped or may swallow the touch, so a tap could fail to select. The contract picker relies on exactly this setup and is now driven by touch in its own test, so the table's behaviour has to be pinned down on its own. Whatever handling change is needed belongs in the table or scroll view, not in the picker, and it still needs a look.

The test builds a table of ten rows and disables scrolling. It taps row 1 through `Automation::Driver::tap` and expects `indexPathForSelectedRow` to be (0, 1). It then drags a finger upward in two steps, runs the loop so any deceleration would show, and expects `contentOffset().y` to stay 0 and the selection to stay on (0, 1). That covers the edge case of a drag being mistaken for a tap on another row.